The ground mover and the flight mover each carry their own copy of the code behind the "set position" and "move to" messages. Both copies store the new position, keep the old one as the previous position only when moving, build the basis from an optional direction, and return 0 when no position is given. Two copies can drift apart, so both mover kinds should share one definition of this behaviour. The ground mover must still enter the region nearest the new position afterwards. While in these files, lines that run past the formatter's column limit should be reflowed.

Today the ground mover's SetPosition takes the record from g->pRecord and returns 0 if pos is null. Otherwise it sets vPrevPos to the current vPos when move is true, or to the new position when it is false. It then writes vPos, calls vnMOVER_BuildBasis when a direction is given, and finally calls Enter with BSTAR_FindNodeNear on the record's current pRegion and the new position. The flight mover has a SetPosition that is identical up to the basis step and stops there, because a flight unit has no region network to enter. Both handlers route SGM_MOVER_SET_POSITION with move false and SGM_MOVER_MOVE_TO with move true.

The shared part works only on the movement record. I'll move it into one function beside the other record helpers such as vnMOVER_FillRecord and vnMOVER_Start, and declare it in the shared header with a short comment. The comment says which messages it serves, that the old position is kept as the previous one when moving, and that it returns 0 without a position. I considered putting the region entry into the shared function behind a flag. That would pull ground-only network logic into code that flight uses, so I'll keep Enter in the ground file. The ground SetPosition stays as a thin wrapper: it places the record, returns 0 if placement fails, and otherwise enters the nearest region. The flight file no longer needs its own wrapper, so its handler calls the shared function directly with f->pRecord.

The order matters for the edge cases. A null pos must return 0 before the record is touched, and before any region lookup, so a bad message never fires region-change notifications. A null dir must leave the basis alone. The region lookup reads g->pRecord->pRegion after placement. Placement never writes pRegion, so the search hint is the same region it was before, just read through the record. The returned 1 on success and the handlers' argument unpacking through vnMOVER_Arg stay the same.

Nothing else in the ground mover changes its behaviour. I'll reflow the lines that overflow the column limit: the colour averaging loop, the look-ahead clamp, and the two handler cases; the long vnMOVER_SweepDisc calls in Reaches, Move and Escape, the ternary in Crossing, and the object collision test in GroundHeight fit already and are only rewrapped. I'll also realign the trailing comments in the Aim struct. These edits are layout only. The other mover files have similar overlong lines, such as the Sub helper and the obstacle search call, and those get the same treatment.

Other callers of either old SetPosition would need checking, but both were file-local in anonymous namespaces, so only the two handlers should be affected. I still need to look at the shared header's include order so that the flight file sees the new declaration through the header it already uses.

Tests should pin down the behaviour the shared function now owns, for both mover kinds. Set position should leave previous and current position equal. Move-to should keep the old position as the previous one. A missing position should return 0 and leave the record unchanged. A given direction should rebuild the basis. For the ground mover, a test should also check that placing a unit into another region sends the region-entered notification and updates pRegion, and that a rejected placement sends nothing.